The standalone web server now answers 421 to any request whose Host header names a host it does not know. That breaks it when clients reach it by a DNS name or through a reverse proxy's public name, and the program has no way to be told those names. Operators also cannot tune how many connections are kept free for signed-in pages. Both should be settable from the command line.

Today this program builds its option list and copies each value that is set into either `server.limits` or the app options (`options.webRoot`, `options.maxUploadBytes`). The app now keeps a `hostNames` list. Besides localhost and the machine's own names, it accepts only those names, and `WebService::start` adds the listening address itself. Any other name in Host gets 421, so an operator using a real DNS name or a proxy name is locked out. I am adding an "http-host" option, described more briefly than in the serve command, and assigning `parser.values("http-host")` straight to `options.hostNames`. That call returns an empty list when the option is absent, so it needs no `isSet` guard and can be repeated. Unlike `ServeWeb::readOptions`, this program does not check the names with `WebHostNames::hostPart`; I still need to decide whether to add that check here.

`WebServerLimits` now has `reservedForSessions`, which defaults to 64. Its comment says at most half of `maxConnections` is kept for connections whose first request carries a valid session. I am exposing it as "reserved-for-sessions" and parsing it with `toInt`, like the neighbouring limits, so text that is not a number becomes 0, as it already does for those limits. A test should check three things: a request naming the given host is served, a request naming any other host gets 421, and the reserve value actually reaches the server's limits.